The window tests can stand in for another copy of the program, but that other user's connection can only hand out table components. It cannot run SQL. The new tests need that other copy to start a transaction, update and insert rows, and leave the transaction open or commit or roll it back. With that, they can reproduce a concurrent line save, a delete racing it, and a save over a donation another copy deleted. The helper should run one SQL text, report how many rows it changed, and raise when the statement is refused.

Today `Table` creates the shared connection on its first use. That means a `TComponent` owning a multi-user `TVTRDatabase` under `alias_`, pointed at the file. `Table` then hangs a new `TVTRTable` off that connection. Running SQL needs the same connection, so that a transaction begun by "START TRANSACTION" spans the following statements. I'll move the lazy setup into a private `Connection(file)` helper that returns the owning component. `Table` keeps its behaviour on top of it, and a new public `Run` builds a `TVTRQuery` on it, sets the database name and SQL text, calls `ExecSQL` and returns `RowsAffected`. An exception from `ExecSQL` simply propagates, which is the "a refusal raises" the tests rely on.

Both the table and the query components are owned by the connection component, so `Disconnect` still frees everything at once. That includes a transaction left open, which the donation test deliberately leaves for the test to end. Creating a fresh query per statement rather than keeping one is simpler, and each lives only as long as the connection. This probably matters little for test code. `Disconnect` moves above the private section so it stays public. The header needs the Query include, and the header comment should mention query components. The window test fixture gains a `RunAsOtherUser` wrapper passing the database file's path. The tests that use it should pin down that an update under a held row returns 1 row and that an insert stays uncommitted while the window saves.